When an HTTPS request fails because the server's certificate can't be verified, users only see curl's terse error text. It doesn't say whether the system trust store, a configured CA bundle or a client certificate was involved, or what to try next. Worse, if the linked curl build can't take the configured CA or client certificate, the problem isn't reported up front, and the request later fails with an unrelated-looking verification error. I'd like the TLS setup to fail early with a clear reason, and verification failures to carry a short, actionable hint after curl's own message.

Today `CurlTransport::SetTls` sets TLS options directly on the handle. If `insecure_skip_verify` is set, it turns off peer and host checks. It passes `ca_pem` as `CURLOPT_CAINFO_BLOB`. When both a cert and a key PEM are present, it passes them as `CURLOPT_SSLCERT_BLOB` and `CURLOPT_SSLKEY_BLOB`. Every `easy_setopt` return value is ignored, and the function returns void. A curl build or TLS backend that rejects blob options therefore drops the configured trust silently. The user only learns something is wrong when `Perform` returns `errbuf` or `easy_strerror(rc)`, and that says nothing about the configuration.

I want the TLS code to decide, before the transfer, whether the options can actually be applied, and to say so when they can't. That decision depends on what the loaded libcurl supports. So the dynamically bound API needs `curl_version_info` as well. I'm adding it to the `Api` struct and the `Load` bind list, with a `version_info()` wrapper that returns null when the symbol is missing. A curl that lacks the symbol then fails the whole load, as any other missing symbol already does.

Rather than keep growing a private method, I'm moving the logic into a `tls_trust` module with a free `SetTls(c, options_, url)` that returns a `Status`. `RoundTrip` stops with `fail(tls->message)` when it is set. The URL goes in because the advice and checks probably only matter for https targets. The same module gets a `VerificationHint(c, rc)`. `Perform` calls it on any non-OK code and appends its text on a new line after curl's message, keeping curl's wording first. An empty hint leaves the message exactly as before, so non-TLS errors are unchanged. I considered checking setopt results inline in the transport. But the hint needs the same knowledge of which trust source was used, so keeping both together in one place seems cleaner.

Some edge cases need care. With `insecure_skip_verify`, a verification hint should not appear. A cert without a key (or the reverse) is currently ignored; I need to decide whether the new setup should report that or keep ignoring it, and I lean towards reporting. The blob copy semantics (`CURL_BLOB_COPY`) must stay, because without it libcurl keeps pointing at the PEM strings themselves for the life of the handle rather than at its own copy. `version_info()` may return null, and the TLS code must handle that without crashing.

Tests should use a fake curl API. One case has `CAINFO_BLOB` rejected and checks that the request fails before any transfer with a readable reason. Another returns a verification error code and checks that the message is curl's text, then a newline and the hint. A third covers a plain connection failure and checks that the message is unchanged.